When the simulated box streams sin/cos samples fast enough that its firmware thread produces several packets per wake-up, a pending host read does not receive every packet of the burst. Packets overflow the FIFO and are counted as lost. A pending read should take each packet as it is produced, and only unread data should pile up in the FIFO.

In SimBox::commitPacketLocked, a new packet is checked against fifoCapacity_. If the FIFO is full, the packet's size is added to lostBytes and lostBytesTotal. When the firmware thread runs late it produces packets in a batch. Delivery to a pending IN transfer probably happens only once per wake-up, so within one batch the FIFO fills and later packets are dropped even though the host is waiting. The fix is to call deliverLocked() at the start of commitPacketLocked, after the noAnswer_ check, so that room is made for each packet. Calling it once after the batch would be too late, because the drops have already happened.

The test configures protocol code 6, drains 2048 bytes, and sets BenchSpeed to 500 so that packets arrive in bursts. It enables SincosActive and reads 81920 bytes. It then requires the full byte count and kBlockSync at every kStreamBlockSize boundary, so any dropped packet shows up as misaligned blocks.